The estimate sheet has no way to send materials into the material master. I want an edit button that registers the row under the cursor, and one that registers every line of the shown sheet. Today entries must be re-keyed in the master by hand. The material master should also become reachable from the sheet, so that swapping a material works.

The header's SheetCommand enum is where every sheet command is named, and editButtons(Page) returns a fixed array of editButtonCount slots, which is 15 today. Each slot holds an optional button, and nullopt hides a button on that page. Registering materials needs two new commands, RegisterMaterial and TransferMaterials. I put them next to SwapMaterial, because they are also material-master actions. The array size has to grow to 17 so the new captions 部材登録 and 部材ALL fit. I place them after 数量０削除 and before 復旧, matching the order in the button table.

Adding two slots rather than reusing hidden ones keeps the button order stable. It also keeps every page's layout explicit. editButtons still has to fill both new slots, and the page-by-page test lists need both captions in that position. A test should also check that the material swap menu is enabled only on sheet pages, now that the material picker exists. SwapMaterial's "waiting for the picker" reason should go, and the sheet needs to produce the rows it transfers.